The tile-table state cannot express everything the window has to draw. There is no way to show a rack tile face down, which shows the okey face, or a domino's back in domino games. The tops of the two upper discard piles are not kept anywhere, and neither is the indicator tile. The state should hold these, give each rack slot's visible picture, and map each screen position to its discard-pile top, so the window can render the board fully.

Today TasMasasi keeps only the rack array iskarta, where slots 1..43 are used, plus turn flags. 42 is the own discard, 41 the left neighbour's side tile, and 43 the centre pile. The right neighbour's and opposite player's discard tops have no home. Nor does the indicator, or whether a tile is shown turned over. A separate boolean per slot for "turned" would have to be cleared whenever a tile moves or leaves, and every mover would need to remember that. I'd rather keep a parallel cevrik array that records the code the slot was turned with. The slot counts as turned only while cevrik[k] still equals iskarta[k], so any move un-turns it with no extra bookkeeping.

gorunenYuz returns 0 for slots outside 1..ortaSlot or empty slots. For a turned slot it returns the domino back in domino games and the okey face otherwise, and in every other case it returns the code itself. The centre pile is left for the window to draw as a back. yiginUstu maps positions 1..4 to slot 42, ustyiginlar[1], ustyiginlar[2], and slot 41, returning null for anything else. Tests should pin the stale-cevrik case, bounds 0 and 44, the domino/okey branch, and the null position.